A damaged or mixed tape can contain earlier-version records that set options or colours alongside a later record that sets the same group's flag to 0. Such a tape opens showing those values, but saving it loses them, so the saved tape no longer reads back as the same table. The fuzz round-trip check currently needs an open-only mode to avoid tripping on this. Values that a tape's earlier records set should belong to the tape no matter what flag a later record gives, so they survive a save, and the round-trip check can run in full again.

Right now `setLegacyOption`, and the colour branch of `readLegacy`, call `carryGroupOfOption` or `carryGroupOfColour` as soon as the legacy record is read. The carry therefore depends on record order. If a later record sets the group's flag, it overwrites the carry and can leave it at 0. The option or colour value is still in `settings_`, so the table shows it after loading. But with the group not carried, the next save drops it, and the reread table differs. That is exactly the mismatch the round-trip helper hits, which is why it had the `TALVEX_FUZZ_OPEN_ONLY` escape.

I could try to make the flag setter respect an earlier carry. That spreads legacy knowledge into the code for current records, and it still depends on order. I'd rather remember which options and colours the legacy records touched and apply the carries once, after all lines are read. I'll use two bitsets, one for options and one for colours, and apply them in a pass in the finishing step right after `settleVersion()` and before `reportMissingRecords()`. Whatever flag a later record wrote, the legacy group then ends up carried. I size the bitsets with a constant of 23. `legacyColour` maps 14..19 to 17..22, so 22 is the highest colour index it produces that way. I still need to check that every value `legacyOption` can return that reaches `setLegacyOption` is below 23 and never its -1. `bitset::set` throws on an index out of range.

With that in place, I take the open-only early return and its `<cstdlib>` include out of `expectSavedTapeReadsBack`, so fuzzing checks the round trip again. A test should build a tape where a legacy option or colour record comes first and a later record sets that group's flag to 0. Saving and rereading it should give the same kept cells. The same should hold with the records in the other order.